The two counted-conversion checks in the string-conversion fuzz harness, wide-to-ANSI and ANSI-to-wide, repeat the same argument handling almost line for line. Each picks a destination size from the input, may pass a null source, fills the destination with a canary, requires an invalid-argument result with the canary untouched, and otherwise requires success or failure with a zero at the end. The copies drift apart and make new directions costly to add. I want that shared contract written once, with each direction keeping only the round-trip and ASCII checks that are specific to it.

Today CheckWideToAnsi and CheckAnsiToWide each read a size through ChooseSize and a null-source flag from one byte (0xFF meaning null). Each allocates max(size, 0) elements and fills them with a canary: memset with the unsigned char kCanary on the narrow side, std::fill with kWideCanary on the wide side. Each then calls one of two converters depending on `generic`. For a null source or a size below one, both require kConvertInvalidArg and an untouched destination. Otherwise both require kConvertOk or kConvertFail and a zero in the last slot. Only after that do they differ: the narrow direction converts an OK result back to wide and compares lengths, plus exact content for an ASCII source; the wide direction checks an ASCII source character by character and insists on success when the room exceeds the source length.

I plan to pull the common part into one function template, parameterised on the output character type, the input character type, and a callback. The converter is a plain function pointer taking Out*, const In* and int and returning int32_t. That lets the call sites keep choosing between the generic and the specific converter with a conditional expression. It only works if both converters in each pair have exactly the same signature, which I expect they do. The callback receives the destination pointer, the room and the result, and runs only when the arguments were valid. Both directions' specific checks already apply only in that case.

I choose a template over a macro, or over a single function working on raw bytes with an element size. The template keeps the canary comparison and the zero check typed, so `destination[i] == canary` and `Out{0}` mean the same thing for char and wchar_t. The obvious other route is to leave the two bodies and share only the setup. That would still leave the invalid-argument branch duplicated, and that branch is the part most worth having once.

One consequence is that the narrow canary has to become a plain char. Out is deduced from both the function pointer and the canary argument, and an unsigned char canary would clash with char. I write it as static_cast<char>(0xA5), which compares correctly with what the buffer holds and no longer needs a cast at the comparison. The fill then goes through std::fill on both sides instead of memset.

I also drop the narrow side's strnlen check that the length is below the room. Once the last slot is known to be zero, that check cannot fail, so nothing is lost. The ANSI-to-wide rule that ASCII with enough room must succeed moves into the callback after an early return for non-ASCII sources. It runs in the same cases as before, because the earlier code had already returned for invalid arguments. The round-trip in the narrow callback now reads from the text pointer it is handed rather than from the local buffer, and that points at the same buffer.

Nothing outside this file has to change for this, though other harnesses are being tidied alongside, for example InputReader gaining a shared little-endian helper. The harness should still pin down the same things as before: an untouched canary on invalid arguments, a terminating zero on every valid call, the lossless round-trip count for wide-to-ANSI, and exact ASCII copies with guaranteed success for ANSI-to-wide when the room allows. Running the existing corpus should show no new findings and no lost coverage.